Two brace-initializer lists in the software-record test fixture are wrapped in a way that doesn't match what the project's formatter produces. One is the field list in storedRow(); the other is the fill() arguments in AddThenEditKeepsOneRow. Running the formatter, or a format check in CI, flags this file. I'd like the file formatter-clean with no change in test behaviour, so it stops producing noise.

In storedRow() the range-for splits its initializer list of column names after "orszag", putting "f_adoszam" and "belepo" on a continuation line. In AddThenEditKeepsOneRow the fill() call splits its eight strings after "12345678", leaving "titok" on its own line. These are probably hand-wrapped, and the formatter prefers a different layout. It breaks after the colon of the range-for, or after the first argument of fill(), so that each brace list sits whole on one line. I'm adopting that layout rather than trying other wraps, because the aim is simply for the formatter to leave the file alone.

This is purely whitespace. The column order, the string values and the Combo1 index stay exactly as they are. That includes the quoted "azonositó" column, which must keep its exact UTF-8 bytes through the reflow. No other code needs to change, and no new test is needed. The existing tests, such as AddThenEditKeepsOneRow checking storedRow() against the expected row, should still pass unchanged. Re-running the formatter should report no further edits.